The knapsack table treats a load as reached only when its entry differs exactly from the `unreached` sentinel. An entry that starts as, or drifts to, a value near the sentinel without equalling it counts as reached, so `best_load_within` can return an impossible load. Reachability should be judged robustly and the same way everywhere.

Today `fill_knapsack` skips a source cell only when `best[room - w]` equals `unreached` exactly. It overwrites a target cell when the gain beats it by 1e-12 or when the target is exactly `unreached`. `best_load_within` likewise filters with `!= unreached`. This works only if unreached cells hold the sentinel bit-for-bit. If a table's unreached cells carry some small offset from the sentinel, probably from how other tables are set up, these equality tests call them reached. Then a garbage value gets propagated or reported as a valid load.

I assume `unreached` is a very large negative number, though its definition still needs a look. Under that assumption, anything below `unreached / 2` is unreached. So one ordered comparison, `with > best[room] + 1e-12 && with > unreached / 2`, replaces both special cases. An unreached target is always beaten by a reached `with`. An unreached source yields a `with` that stays far below the threshold. This also drops a branch from the inner loop. At the sentinel's magnitude the 1e-12 margin is absorbed, which is harmless. `best_load_within` must use the same threshold. Tests should cover a capacity that no combination of weights can fill exactly, confirming `best_load_within` skips it. They should also cover a table whose unreached entries are near, but not equal to, the sentinel.